qxdump's output does not fit how the rest of the tools are used. Tables print amounts in the dotted-decimal form "7234017283807.6673". Brazilian users expect "7.234.017.283.807,6673". The --json output carries dates as dd/mm/yyyy and amounts padded to four decimals, which scripts have to reparse. A damaged file, such as a partial last record or a file shorter than its zero record, ends with exit code 3. It should end with 1, like the other failure cases people script against. The wanted result is locale-correct tables, machine-friendly JSON, and consistent exit codes, with no change to what damage is reported.

Today the damage test expects exit code 3 for two cases: a file whose last record is 20 of 50 bytes, and a file shorter than its 20-byte zero record. It also expects the raw "01" bytes of a non-zero header to show as "7234017283807.6673". It reads the JSON through the old hand-rolled value type, using .items.size(), .number and .boolean. I am moving the JSON side to a conventional library value, so the tests compare fields directly with EXPECT_EQ against plain ints and strings. Where a bool is needed they call get<bool>(), and size() works on arrays. Because the library's operator[] is non-const, the parsed value can no longer be const. The sibling month and side tests need the same rewrite. The month tests also lose their Numbers helper, which is not needed anymore.

Damage should now exit with 1, probably the general failure code the other tools use. The report text stays exactly as it is: "damage: record 3 is partial: 20 of 50 bytes; not read" and "(2 items in the file)". The JSON still lists two records, with the second one's Documento equal to 42, and still marks damaged as true. So only the code changes, not what counts as damage. The empty-file case keeps its current expectations, and the non-zero header case keeps its message but not its amount format. The header dump still exits 0.

For the table, amounts take the Brazilian grouping. The header test pins a full thirteen-digit integer part with all four fractional digits kept ("7.234.017.283.807,6673"). That shows the table does not trim that value's decimals. It also checks thousands grouping on a large value, not just the decimal mark. JSON amounts follow different rules, which the month and side tests pin: "1500.00" and "-0.0001", with ISO dates.